Receiving stock against an order has two problems. First, when a product's master data is no longer valid, for example because its category was made inactive, receiving it still succeeds. The new average cost is written straight to the product with no check, so the user gets no explanation. The receipt should be refused with the product's own validation message, and the stock balance should stay as it was. Second, a short line that the user closed as filled is still reported as a partial receipt that was not back-ordered. It should be neither counted there nor back-ordered.

Today UpdateAverageCost writes the new cost with a bare UPDATE PRODUCT SET "AverageCost" bound to the product id, through QExecBVDirect. It throws AvgCostErr when the statement fails and RecordInUse when no row changes. The comment defends this by saying no product rule looks at the cost. That is exactly the gap. The product's table rules, such as the category check, never run, so a product that has since become invalid keeps being received silently. I want the write to go through the DBProduct record. I will init it, set Product, take the row with LockForUpdate, change AverageCost and save it with UpdateOrThrow<AvgCostErr>. The row is then validated whole, and a failed rule surfaces as its own error, for example ProductPrdCatErr for an inactive category. That replaces a generic failure. Keeping the direct statement and adding ad hoc checks would duplicate the rules and drift from them. The locked read also replaces the row lock that the UPDATE used to take.

PartialReceiptsNotBackOrdered counts lines of the order where QtyFilled < Quantity and Status is not BackOrdered, Cancelled or Closed. A short line the user closed as filled still matches, so the user is prompted about it. I will exclude Status::Filled too, with one more placeholder and argument. Whether AutoBackOrder also skips Filled lines still needs a look.

Tests should cover both points. For the second, receive a line, close it as Filled (status 7), then check that PartialReceiptsNotBackOrdered is false and that AutoBackOrder leaves the line Filled with WasBackOrdered 0. For the first, inactivate the category after a first Add, then check that both Add and Modify are refused with ProductPrdCatErr and that the location balance stays at the first quantity.